The headless audio device keeps every sample it is fed. A long scripted run that never asks for captured sound again therefore builds up an ever-growing buffer. Such runs should be able to keep only a count of the samples, so memory stays flat.

Today the device appends fed samples to captured_ and only lets them go on ClearCaptured, which moves the count into dropped_ and empties the vector. A runner that knows its script makes no further sound queries still pays for every sample for the rest of the run. I want a switch, on by default so current behaviour holds. Turning it off clears what is already held and from then on counts new samples into dropped_ instead of storing them. Calling ClearCaptured after every feed from outside would also bound memory, but it copies each batch before throwing it away and spreads the job across callers. A flag on the device is cheaper and keeps the policy in one spot.

The feed path, which I still need to look at, has to check keep_ and add to dropped_ rather than append when keeping is off. Whatever reports the total fed should still come out right, since that total is dropped_ plus the size of captured_. The runner needs to call KeepCapture(false) once its script has no more sound requests. A test should feed samples with keeping off and confirm that nothing is captured and the total count still matches. It should also check that switching off drops samples already held while adding them to the count, and that turning keeping back on resumes storing samples.